The label's cell drawing carries its own copy of the alpha-code rules: below 255 blends, exactly 255 draws opaque, above 255 draws additively with alpha − 256, each with and without a mask. The picture-cell drawing elsewhere repeats the same rules. Both should share one implementation so label and picture rendering cannot drift apart.

Today TNovuCGLabel::DrawCell branches on alpha_ itself. Below 255 it calls DrawAlphaMasked or DrawAlpha. At exactly 255 it calls DrawMasked or Draw. Above that it calls DrawAddMasked or DrawAdd with alpha_ - 256. The unmasked calls use keyed options, and the masked ones pass empty flip options. DrawPictureCell holds an almost identical ladder that differs only in passing flips. I am moving that dispatch into one surface method, DrawWithAlphaCode, which takes an optional mask pointer, the draw options, the source rect and the picture. Both callers then reduce to a single DrawWithAlphaCode call, and frame.Mask() can go straight through as the pointer.

DrawPictureCell stops checking AlphaCodeDraws, so that early-out probably moves into the shared method. The label never had that check, so codes it rejects may now draw nothing for labels; I need to look at what AlphaCodeDraws rejects. A test should draw a label at 128, 255 and a value above 255, with and without a mask, and compare against the old output.